The change-logging benchmarks share a pre-filled database. There is one file per pending-row count, and both BM_LogChange and BM_LogChangeThroughSnapshot open the same file for the same count. Each benchmark leaves its inserted rows behind, so whichever runs second starts with more rows waiting than its label says. This skews the snapshot benchmark in particular, because its cost grows with the waiting rows. I want each benchmark to start from exactly the stated number of pending rows, whatever order the benchmarks run in.

Right now changeDatabase(pending) keeps a static map keyed only by the pending count. It builds a file named "changes-<count>.db" the first time a count is asked for and returns that same path every time after. BM_LogChange and BM_LogChangeThroughSnapshot both call it with state.range(0). Both register an Arg of 0 and an Arg of kUsers. Their inserts go into the change table and stay there. So the second benchmark to run on a given count inherits the first one's rows, and the "0 rows waiting" case may not be zero at all. The snapshot variant's comment says its cost grows with the rows waiting, so this contamination distorts exactly what it measures.

The simplest fix is to give each benchmark its own file. I'll add a tag argument to changeDatabase, key the map on a combined name of tag and count, and use that name for the file. Each (benchmark, count) pair is then still built once, but is never shared across benchmarks. I could instead rebuild or truncate the table before every benchmark. That would cost the setup time again on each run and would mean deleting rows from inside the helper. Separate files keep the helper unchanged apart from naming. Within one benchmark, repetitions still add rows to the same file. That case is unchanged: the file is only guaranteed to hold `pending` rows when a benchmark starts using it, and I'll say so in the doc comment.

Both callers need a distinct tag; I'll use "log" and "snapshot". The file names change from the old "changes-N" pattern. Anything that depends on those names would probably need a look. A quick check should confirm two different file paths for the same count under the two tags, and that each file starts with the requested row count.